Device pages still show things a reader cannot read, or show things that are not there. An overlay with a last lot whose units are all censored gives that lot a line sample in the legend, and the device road drops the intersection percents. With NPINTERVALS=SIMULTANEOUS the inset covers limit bars. Intersection values such as "81.87" run into reference labels. Under ROTATE the PREF INTERSECT value at the B10 life is lost. A single failure gives an empty device page. Each of these should read correctly on both the device and statistical roads, with tests to keep it that way.

This test file already checks what a reader takes off a device page: inset placement against the reference labels, turned probability tick labels, the Weibayes confidence, binned censored counts and legend samples. Each new complaint is a case where the page is wrong and no test catches it. So I want one test per case here, run on both roads through `dp::Options::statistical` where both roads apply. The header comment gets the new items.

For the lot without a fit, I build the data from `testdata::bearingtimes()`, spread over lots A, B and C, and add five censored units of lot D at 30. A legend entry shows a line sample if there is a level line ending left of the entry's text, starting less than 12 units left of it, and lying within about a text height of it. I write a small `linesample` helper for that. A, B and C must have a sample and D must not. On the graph side, the legend probably decides this from whether the group has finite line rows in `Xvalue2`. With LREF=50 INTERSECT, each fitted lot should have a percent read off. I count texts that parse as numbers between 0 and 100 with two decimals and expect exactly three. This pins the device road, which drew none after a last lot without a fit, and it also checks that D gets no value.

For the limit bars, I use the diesel fans with `npintervals=simultaneous`. There must be exactly one inset frame. Any short level line (width at most 2) counts as a bar. No bar may lie inside the frame, and I require at least 20 bars so the test cannot pass on an empty page. The placement code probably needs to know whether bars are drawn, which is what a `pointlimits` query would answer.

For the intersection labels, I use the bearings with LREF=50 100 and PREF=10 63.2, both INTERSECT and labelled. I take the boxes of the four labels and of the four values 28.07, 81.87, 29.85 and 78.18, and check pairwise that no two meet. The test also asks that each value is written once. On the statistical side, `reflines` should probably remember both the lines and the labels already drawn, so a repeated line does not write its label or value again. The pairwise check does not strictly prove single writing, since `p.text` finds the first match. I accept that.

ROTATE is the subtle one. When the axes swap, the PREF lines become horizontal-reference lines, but their INTERSECT flags stay attached to the old axis. That is why the swap of `refstop` under `p.rotate` in the display reader matters. The test uses the fans with LREF=5000 and PREF=10 INTERSECT, plus NOINSET so nothing gets in the way. F(5000) = 15.85 must not be written. "3137" must appear. I fit the left axis from its log labels and compute the height of 3137.2 hours from scale 26296.84 and shape 1.058446. There must be a level line longer than 50 at that height, and the text must sit within 1.5 text heights of it.

Last, a single failure gives message 2140 with no estimate. The default inset keeps Uncensored, Fit and Maximum Likelihood, and drops Scale, Shape, Confidence and 95%. An INSET statement that names the parameters, confidence and fit should show "no estimate" three times. This is where blank phantom values should be skipped rather than printed. For the axis, `pagereader::readpage` with Log and Weibull scales must find one frame whose probability range covers 40 to 60 percent. That catches the device page whose axis had no length.